The single Socket class plays three parts at once: TCP listener, accepted frame connection and UDP socket. The benchmark's gateway setup has to ask one object both whether the frame port is listening and whether a client is connected. It should instead check the listener for listening and the accepted client connection for its state, so each check reads the object it is about.

Today the benchmark includes socket.h. It treats w.tcpListen() as a Socket in two places. After opening, it compares state() with Socket::Listening to spot a taken frame port. After connectTcp, it waits in runUntil for that same object's state() to reach Socket::Connected. That only works because one Socket both listens and holds the accepted connection. Once the listener and the connection are separate objects, the listener is never "connected".

The listener check becomes isListening() on tcpListen(). The wait for the client becomes tcpClient()->state() == TcpConnection::Connected, with the tcpconnection.h and tcplistener.h headers replacing socket.h. The error path and the SetupLimit timeout stay as they are. FrameRelay, the GUI gateway test and the platform service test need the same split, and I should look for other callers of tcpListen() that still expect the old state values. A test should pin down that a taken port is reported, and that the client connection, not the listener, reaches the connected state after connectTcp.